The font list offered for printing shows some families more than once, with a bracketed foundry tag appended, such as "C059 [urw]" and "C059 [UKWN]", whenever several foundries install the same family. Users should see each family exactly once, under its plain name, because they choose a typeface and do not care which foundry draws it.

Today PainterSurface::fontCount and fontName pass QFontDatabase::families() straight through, so the index-based list holds whatever Qt returns. Qt disambiguates a family installed by several foundries by appending " [foundry]", which gives duplicate-looking entries with odd suffixes. I'll strip a trailing bracketed foundry, with any whitespace before it, using a regular expression, then call removeDuplicates so the first occurrence keeps its position. I'll cache the result in a mutable member, filled on the first question. That keeps count and name consistent with each other and avoids rebuilding the list for every index. It is fine that the name passed on later has no foundry, because any installed foundry can draw the family.

The test builds a PainterSurface on a small grayscale image and collects every fontName up to fontCount. It checks that there is more than one name, that a QSet of the names is the same size as the list (so there are no duplicates), and that no name ends in ']'. The tests also need QFontDatabase included.